The text-map checks in the map-stroke test that removes texts while the pointer stays on a tile go through a string-keyed lookup of the map. That helper is in the way now. The assertions should query the campaign's text map directly, so the test stays valid and easy to read.

Right now the test MapTextsGoOnlyWhileThePointerStaysOnTheirTile checks its three assertions with at("text_map", x, y). That is a fixture helper that finds a map by its name string. The other files that change alongside this probably make that lookup unsuitable or remove it. Either way, the test should not depend on a map being found by a string name. The campaign already gives typed access through campaign().text_map(). Its item_at(x, y) returns a smart pointer, and calling .get() on it lets EXPECT_NE and EXPECT_EQ compare against nullptr just as before.

The meaning of each assertion must stay exactly the same. Entering tile (6, 4) leaves its text in place, and the next move inside that tile removes it. The text at (2, 2) survives, because the pointer reaches that tile and is then released without a second move. I keep the messages as they are. Other tests that still call at("text_map", ...) probably need the same rewrite, and I should check for them.